The board code depends on the parts: its header and source pull in the iron class, its drag object and the solver. The board checks the battery kind by name. The main window hands it the trash can, the parts box and the lead-raising callback through loose globals. As a result, the board cannot be built or tested without every component and the solver, and the dependency runs the wrong way. The board should know only what it needs from any part it places, ticks and discards. It should get the solver and the window's pieces from one host.

Today the board header forward-declares TIron and TDragIron. PlaceOnFreeEdge, Discard, ShowOnTrashCan, DisposeOfPart, Relocate and PlaceAt all take TIron*. Tick walks a list of TIron* parts and asks `part->Kind == KindBattery` before calling DischargingNow. SolveWhileChanged calls TCircle::Circle directly. The drop handler casts the drag source to TDragIron to set Vertical. On top of that, three globals declared here, TrashCanWidget, PartsBoxWidget and AllLeadsToFront, let the main window lend the board its widgets. So the board includes Iron.h, Dragiron.h and Calculate.h, and knows a part kind by number.

The cause is that nothing describes a part from the board's side. My plan is a small abstract TBoardPart holding exactly the calls the board makes: PartWidget, ConnectNodes, Joins, TimerTick and DischargingNow. Every part implements it. For every kind but the battery, DischargingNow already returns false in the base iron, so the kind test in Tick can go away and behaviour stays the same. I also add an abstract TPartDrag that carries the Vertical flag and returns DraggedPart, so OnDragOver casts to that instead of TDragIron. The drag object moves out of the board folder into the components, where it belongs next to the iron.

One alternative the code itself suggests is to keep the std::function globals and add more of them: one for solving, one for scheme-modified, and so on. That would spread the coupling thinner but no less. Instead I gather the solver hook, the parts box and probably the trash can into one host object, BenchHost, set by whoever builds the program. SolveWhileChanged then calls BenchHost.SolveCircuit only when it is set, so a board with no solver still terminates its loop. A NotifyCircuitChanged helper sets CircuitChanged and, for a scheme change, calls BenchHost.SchemeModified. This replaces the drag's direct write of SchemeSaved. BringLeadsToFront becomes public because the lead-raising callback is gone and callers outside need it.

The part list becomes a global BoardParts of TBoardPart*, kept in creation order, because the board ticks in that order. Tick already copies the list before walking it and rechecks membership, since a part's tick may remove parts, and that must stay. The destructor no longer reaches into TIron0's FirstNode and SecondNode. Each node retires itself and goes away with the last element hanging on it. That relies on the node side, which still needs a look.

Other things have to change too. TIron gains TBoardPart as a second base and overrides TimerTick and DischargingNow, which were plain virtuals before. It implements Joins by comparing both node orders. TDragIron derives from TPartDrag. The drag's finish path reads BenchHost.PartsBox and notifies a scheme change whichever way the drop ends. The main window and the iron's own lent globals (PartDeleteCommand, ShowParametersPanel and others) must be wired through the host instead. Every includer of the old Dragiron path needs updating.

Tests should pin down several things. A board built without any component compiles and ticks. With no SolveCircuit set, SolveWhileChanged returns without looping. With a solver that keeps reporting changes, it stops after the same cap as before. A fake part whose DischargingNow is true triggers the re-solve in Tick. A part removed during another part's tick is not ticked. Dropping a drag over the board sets Vertical from IsVert. A drag released over the parts box deletes the part and flags the scheme modified.